The catalogue import finds the frames it disables by searching the window for children named "Frame1" and "Frame2". A window whose frames have other names gets nothing disabled during the import. Each caller should say which frames are locked while rows are added.

Today RunCatalogueImport builds its BusyWindow from window.findChild for "Frame1" and "Frame2". That ties the import to one window's object names. If a window has no such children, findChild returns null and the list it hands over probably just holds null pointers. So nothing is disabled during the import, and nothing warns about it. The header comment also names Frame1 and Frame2 outright. I would rather take a const std::vector<QWidget*>& of frames from the caller and pass it straight to BusyWindow. I don't want to add a name list or a second findChild pass. The windows already hold their frames as members, so giving pointers is direct and leaves no string lookup that a rename could quietly break.

The header declaration and its comment have to follow. The comment should speak of the window's `frames`. Every caller, probably the key blank and vehicle windows' import handlers, needs a look so it passes its own frames. A test should check that exactly the given frames are disabled while rows go in and are enabled again afterwards, on failure and on a stop request as well.